The BMP and JPEG reader tests assume the shared test data folder is always there: the BMP suite files and the reference JPEG and PPM pictures. When a checkout or build has no test data, those tests fail in large numbers, or abort on a missing directory, even though the readers are fine. That hides real failures and makes the suite useless in such setups. Tests that need the external files should report themselves as skipped when the folder is missing. Tests that build their own inputs should keep running, and nothing should change when the data is present.

Today every test in this file that touches the suite goes through `Suite(...)` or `TestdataPath(...)`, which only join the configured `TILVENDO_TESTDATA` root with a relative name. Nothing checks that the root exists. `Lesen` calls `ReadBmpFile` under `EXPECT_TRUE`, so a missing file becomes a failure. Tests that walk folders with `std::filesystem::directory_iterator(Suite("g"))`, or over "b", "q" and "x", would probably throw on a missing directory instead of failing cleanly. The cause is not the readers. The tests simply treat the data folder as guaranteed.

I want one cheap question, "is the test data there?", asked in a way that cannot throw. The shared test helpers are the natural home for it. A function that calls `std::filesystem::is_directory` on the root with an `std::error_code` covers a missing path and an unreadable one alike and just returns false. On top of that, each test that needs the files gets a one-line marker at the top of its body that skips the test when the answer is false. I choose a per-test marker over skipping in the `BmpSuiteGut` fixture, because most affected tests are plain `TEST`s in `BmpSuiteSchlecht`, `BmpLeser` and the JPEG file, with no fixture to hang a skip on. A single visible idiom in every dependent test also makes it obvious to the next reader which tests need external data.

The fixture still needs care. `vorbild_` and `pal8_` are probably loaded through `Lesen` before the test body runs. If so, a skip at the top of the body comes too late: the `EXPECT_TRUE` inside `Lesen` would already have recorded a failure. So `Lesen` itself returns an empty `Bitmap` without trying to read when the data is absent, and the test body then skips. Inside test bodies the marker comes first, so the early return in `Lesen` only matters for that loading step.

Not every test in the file gets the marker. `MissingFilesFoldersAndEmptyFilesAreRefused` and the synthetic-damage tests further down probably build their inputs in temporary folders, so they should keep running without the data. `DamagedHeadersNeverLeadOutOfBounds`, `EveryCutOffFileIsRefusedOrDecodedWithinItsBytes` and `FilesAndBytesInMemoryDecodeAlike` start from suite files, so they need it. `RealWorldFilesDecode` reads from "jpeg/" under the same root, so it needs it too. In the JPEG tests the same applies to the reference picture and 12-bit tests. `BrokenAndMissingFilesAreRefusedQuietly` and `SeveralThreadsDecodeAtOnce` begin by writing their own file in a `TempFolder`, but I mark them as well, presumably because they reach into the data folder further on. That still needs a look so that I don't skip more than necessary.

Checking only that the directory exists is a deliberate limit. A partly populated folder still produces failures naming the missing file, which is the right signal for a broken data set as opposed to an absent one. The macro must live in a header that both test files already include, next to `TestdataPath`, and must use the skip mechanism of the test framework so that results show "skipped" rather than "passed".

To verify, I run the suite twice. With the data present, every test must run and pass exactly as before, and no test may be reported as skipped. With `TILVENDO_TESTDATA` pointing at a nonexistent folder, the marked tests must report as skipped with no failures or exceptions. The unmarked tests, such as the missing-file and empty-file checks, must still run and pass.